On a brand-new account the configuration folder for Marvesk.ini does not exist yet, and settings probably fail to save there. Writing a setting should create any missing parent folders so the value is kept. Those folders should be readable by the user alone, not by group or others.

The test already checks that SettingsStore::write reports failure when the path cannot be written, for example when qt.ini is a file standing where a folder should be. A path whose parent folders simply do not exist, such as a home/.config that a new account has never made, probably fails in the same way today. That is wrong, because the first write on a new account should succeed. I plan to have the writer create each missing parent folder before it writes, setting the permissions as each folder is made rather than relying on the umask. The qt.ini case has to keep failing, because creating folders cannot get past a file that is in the way.

The test writes txtName to home/.config/Marvesk.ini under the temporary dir and expects true. It then reads the value back through a fresh SettingsStore to prove it reached the disk. Finally it checks that neither home nor home/.config has ReadGroup or ReadOther set. Write and exec bits for group and others probably ought to be cleared as well.